The window thread decides how it is woken from two separate pieces of state: a boolean saying whether it polls the display's socket beside the eventfd, and the stored socket itself. The two are set together but reset at different times, so it is easy for them to disagree and for code to take the wrong wake path, either polling a socket with no eventfd or waiting in SDL while a socket is recorded. I want one value that alone says whether the thread polls a socket, so the wake path cannot drift from what was set up.

Today `CreateWindow` stores `Connection` from `XConnection` or `Picture->Connection()`, then sets `UseWakeFd` true only when both `Connection` and `WakeFd` are non-negative. `Nudge` and `WaitForWork` test `UseWakeFd` to choose between posting to the eventfd and polling the socket, or pushing an SDL user event and waiting in SDL. The teardown in `SdlWindowPlatform` clears `UseWakeFd` on its own. So the meaning "we poll a socket" is split across a flag and a socket that can be -1 while the flag is stale, or set while the flag is false. That redundancy is the problem rather than any one bad branch.

I fold the flag into `Connection`: it is assigned only when `WakeFd >= 0`, and otherwise stays -1, so `Connection >= 0` means exactly what `UseWakeFd` meant. `Nudge` and `WaitForWork` then test `Connection >= 0`. I could instead keep the flag and derive it on every read from `Connection` and `WakeFd`, but that still leaves two fields to keep straight; making `Connection` carry the condition removes the second field entirely. I move its declaration up beside `WakeFd` with a comment saying -1 means the thread waits in SDL, since it now belongs to the wake mechanism rather than to the per-window display fields. `XConnection` stays where it is, as `WaitForWork` still uses it to tell X11 from Wayland for key repeat.

The edge case is reuse across windows: the explicit reset of the flag goes away, so I need to check that the teardown path sets `Connection` back to -1; otherwise a second window on a driver without a socket would poll a stale one. I also need to look for any other reader of `UseWakeFd` or `Connection` in the project. A test should pin down that with no eventfd the thread is woken by an SDL event even when the display exposes a socket, and that closing and reopening a window leaves the wake path chosen afresh.